The lock-file code has a small routine that opens an existing file without O_CREAT and creates it only when it is missing. It copes with other processes making or removing the file in between, but its open flags are fixed and it is private to that one file. Other Linux code probably needs the same open-or-create behaviour with its own flags. It should be able to reuse the routine rather than copy it. Lock files must keep opening exactly as they do now.

Today `openOrCreate` sits in this file's local helpers with the flags fixed to O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It loops at most 16 times. Each pass first tries a plain open. It returns on success or on any error other than ENOENT. Otherwise it tries O_CREAT | O_EXCL with the given mode and returns unless it hit EEXIST. If every attempt loses the race, it sets errno to EAGAIN and returns -1. Plain open comes first because, with fs.protected_regular, the kernel refuses O_CREAT on another user's file in a sticky folder even to root.

I plan to move the routine into a shared Linux platform header and have it take the flags as a parameter. A local copy or a flag-specific variant would not let other code reuse it. `openLockFile` then passes the same four flags it uses now, so lock-file behaviour stays the same. The policy comment moves to the call site, since the protected_regular and FIFO reasoning belongs to the lock-file caller. The retry loop and errno handling belong to the helper. The EAGAIN result and ENOENT/EEXIST retries must stay as they are, because the caller's retry decision reads errno.

There is one edge case. The helper adds O_CREAT | O_EXCL itself, so callers must not pass them in their flags. The header's comment should say so. This file still uses the O_ constants, and the existing fcntl.h include stays. Tests should pin down the helper's own contract. An existing file opens without being recreated. A missing file is created with the requested mode, less the umask. With O_NONBLOCK, a FIFO under the name does not block. The existing lock-file tests should pass unchanged.